The print window's "save as picture" only writes BMP pages. Users who want sharp, scalable output for documents or printing elsewhere have to convert the bitmaps by hand. The save dialog should also offer SVG and PDF. Either format should produce the same pages as the BMP export, one file per page, named the way the pictures already are. The completion notice should work the same way.

Today `PrintDialog::ExportPictures` checks the settings and asks for a file name with only a BMP filter and All Files. It appends ".BMP" in some case, derives the first page path with `ExportFirstPath` from the date, and hands that to `ExportPages`. Then it shows `ExportNotice` and closes. Nothing looks at the extension the user picked, so only bitmaps can come out. I will add SVG and PDF entries to the filter and decide by the first path's extension, checked without regard to case. A vector-drawing helper in compose/VectorExport is also used by the CLI diagram command, so I reuse it here rather than adding a separate button or branching again in the dialog. Making each PDF page its own file keeps the lettered naming and the notice identical to BMP. I still need to check that the ".BMP" append only fires when there is no usable extension, so a chosen .svg or .pdf is not overwritten.

A test should pick "v.svg" and "v.PDF" with split settings that give two pages. It should then check that exactly two files exist, that the second is named "va." plus the extension, and that the first begins with "<?xml" or "%PDF-". Finally it should check that the notice reports two files saved in that folder.